From the Browser tab or the gallery pane, a user can right-click a picture, but there is no way to view that picture large in the Images tab. The "View Picture" command on those picture context menus should switch to the Images tab and show that picture in its viewer. If the page has no picture at that address, it should show the grid and say so in the status bar.

Today the Images tab can only point the grid at a picture through ShowPicture, which scrolls to it and clears a hiding filter. Nothing lets the page pane (pane 0) or the gallery pane (pane 2) ask for a picture to be viewed. BrowserControl is gaining a PictureViewAsked signal that carries the picture's address, so Form1::ConnectEvents must connect it for panes 0 and 2. That handler selects tab 2 and hands the address to the ImagesTool's ViewPictureAt. I am choosing that over reusing ShowPicture, because the user asked to see the picture, not to have the grid scroll to it. ViewPictureAt also reports in the status text when the page has no picture there, the same way ShowPicture does.

I'll add a test that loads a page with a.png and b.png and emits the signal from a pane while tab 0 is selected. The test covers an address the page lacks, b.png from pane 0 and a.png from pane 2. In every case the current tab must become 2. Viewing() must be true with viewer.Entry() at index 1 or 0 for the two real pictures. For none.png, Viewing() must be false and sb1 panel 1 must read "The Images tab has no picture at none.png".